The printer test against cupsd and the ticket preview test each carry their own copy of the ticket sample values: lot 7, and the Windows-1252 rest ticket of lot 12345. The copies can drift apart without anyone noticing, so the two tests would no longer check the same ticket. Both tests should draw these samples from one shared place.

The printer test builds the lot 7 and lot 12345 values inline as QStringList literals inside its data function. These are the ten fields Partij through BKDNr. The preview test has a file-level Lot7 constant and its own inline copy of the 12345 rest ticket, which includes the UTF-8 strings "NARCISSUS TÊTE-À-TÊTE", "CAFÉ DE BLOEM, C." and "KEIZERSGRACHT 8 € ZONE". The golden files lot_0007.bin and lot_12345.bin only mean something if they were made from exactly the values the preview draws. I am moving both samples into a small shared test header, ticketsamples.h, under a TicketSamples namespace with lot7() and restOfLot12345(), and both tests will include it. I am using functions rather than namespace-scope constants. A function builds a fresh list on each call, which avoids static-initialisation-order issues and duplicate-definition questions across test executables.

The other rows, such as the empty-values row and the number ticket, stay inline, because each test uses them alone. The values must be copied byte for byte, in particular the accented and € characters, or the golden comparison for lot_12345.bin breaks. The build files need a look so the header's directory is on the include path of both test targets. No new test is needed. The existing golden and preview comparisons still passing is the proof that the samples are unchanged.